The game tab is recognised only by being tab 0, and the code that creates it is copied wherever it is needed; the tests even build their own. The battle viewer also behaves inconsistently. It should always be the game's own movie, with the game's saved data. Today, when the game's profile is off the record, it opens as an ordinary site tab with a fresh cookie store. Pages also reach straight into the main window. Each tab should know what kind it is, and the battle viewer should always share the game's profile.

Today the window tells tabs apart only by position. `tabCloseRequested` refuses any index up to 0. `setTabLabel` names the tab "TarvenHOLM" when its index is 0. The page's `isGamePage` asks the main window whether its view sits at index 0. `start()` builds the game view inline and strips its close buttons. The tests copy this by creating a plain `MyWebView` and appending it. If anything is ever inserted before the game, or a test puts a tab at 0, all of these silently treat the wrong tab as the game.

`doViewBattle` also makes its own decision. It fetches widget 0, and if that view's profile is not off the record, it opens a window tab in that profile. Otherwise it falls back to `openInNewTab`, which creates a new `CookieJar` and a new `TabProfile`. The battle viewer is meant to be the game's movie reading the game's saved data. The fallback gives it a profile of its own instead, and the test setup, with its bare game view, may well land in that fallback.

I want the kind of a tab to be fixed when the view is created. There will be four kinds: game, site, window, and battle, each made by one factory on the window. `openGameTab` inserts at 0, selects it, and removes the close buttons. `gameTab` returns widget 0 only if that widget really is a game view. `openBattleTab` always uses `gameTab()->tabProfile()` and returns nullptr when there is no game tab. `openWindowTab` takes the opener view rather than a bare profile, so the new view can record its opener and still share its profile. Label, close, and `isGamePage` then ask the view's kind instead of its index. Pages stop including the main window and talk to a small host interface instead. That interface covers opening tabs, labelling them, checking whether a view is shown, and page full screen. I could keep the `index == 0` tests and merely centralise tab creation, but that would leave position as the source of truth. The kind is what all these callers actually mean.

A few edge cases need care. In `tabCloseRequested`, `widget(index)` for a negative index gives nullptr, so the cast is harmless, and the `index < 0` check still returns early. `showPageFullScreen` loses its default argument because it becomes an override, so `toggleFullScreen` must pass nullptr explicitly. `fullScreenView` becomes a `QPointer<MyWebView>`. `openInNewTab` now returns the view it creates.

Other things have to change along with this. `AppConfig::fileName` becomes a function returning a `QString`, so `selectLanguage` drops the `fromLatin1` wrapper. The page code moves from the main-window include to the host and loses its direct `theMainWindow` checks. The `MyWebView` constructor needs the kind argument and an optional opener. I still need to check every caller of the old constructor and of `openWindowTab(TabProfile*)`, most likely the new-window handling in the page.

In tests, the movie fixture should create its game through `openGameTab`. The battle test should then assert that, after `doViewBattle`, tab 1 is a battle-kind view whose `tabProfile()` is the same object as the game's. That pins down the behaviour which used to depend on off-the-record status. The saved-data test that builds its own game view also needs updating to the new constructor.